Python callers cannot yet split a time-ordered stream of conversation turns into sessions with the native extension. The recall module's method table only has a placeholder comment for it. Expose segment_sessions(timestamps, embeddings, gap_seconds=1800.0, sim_threshold=0.55) so it returns lists of consecutive turn indices. Timestamps may be None. The segmentation logic should live in the C++ core and not be duplicated in Python.

The recall binding file currently offers index confirmation and format_recall_context, and a comment marks where segment_sessions belongs. The core routine lives under extraction, so I include extraction/segmentation.hpp. I add a thin wrapper that takes the timestamps as a vector of optional doubles and the embeddings as Floats64 values. It moves each embedding into a plain std::vector<double>, since that is what the core takes, and reserves the outer vector first. Casting each Floats64 to its underlying vector and moving it avoids copying the data. I return the result through ret, which probably turns the index lists into nested Python lists. The nested-list to_py template needed the float and int64 vector overloads declared before it; that now holds in the shared header.

The docstring has to state the contract. A new session starts when the pause exceeds gap_seconds or when similarity to the running topic direction falls below sim_threshold. Embeddings must cover every timestamp. I should check how the core handles a length mismatch and None timestamps. Tests should cover an empty input, a gap just over and at the threshold, a topic drop, None timestamps, and that the default arguments apply.